The main window has no print, preview or PDF commands for the shown document or photo. It also cannot open a document in a pop-out window by itself: when no outside handler is given, choosing a document for a pop-out does nothing. Users need to print or preview a page, set up the printer, save a document or photo as a PDF, and zoom. They also need to open documents in free-standing windows that are listed in a Window menu, can be brought to the front and arranged, and stay in front of the main window when the program becomes active.

Today TMainForm implements PageHost for tree access and node selection, but not for printing or pop-outs. In TreeChanging, when a pop-out is allowed, it calls s.env().openPopout if that is set and otherwise does nothing. So a plain main window without that environment hook drops the request without a word. openDocumentPage also does its own header/footer work inline. When Header.html, Footer.html or QueltLogo.gif is missing under FHeaderFooterDir, it unpacks the stored template zip there. If "Force Arial" is set, it strips the Futura fonts from Header.html.

A pop-out window has to load a document the same way the page does, so that inline block has to be shareable. I'll move it into a private ensureHeaderFooter() and call it from openDocumentPage, keeping the behaviour the same. Beside it I'll declare extractHtml, changesHtml, loadPackageDocument, nodePlaceholders and retiredText. That way the page and a pop-out build their HTML, changes page and placeholders from one path rather than two copies that drift apart. TreeChanging then falls back to OpenInPopout(n) when there is no env hook.

For pop-out bookkeeping I'll hold a WindowMenuBook m_popoutBook, which keeps entries in opening order, and a QHash from the pop-out pointer to its QAction in the Window menu. popouts() reads the book, so the order there is the order windows were opened. popoutItem() reads the hash. The PageHost overrides openInPopout, popoutClosed, popoutActivated and bringToFront let the pop-out pages report back, so that closing a pop-out removes its entry and item. OpenInPopout returns null for a missing node, a node without a parent, a folder, or a source that does not allow pop-outs. In that last case it shows the data-sheet refusal message. The menu's open item is enabled or disabled on aboutToShow via mi_WindowClick. AppActivate and AppDeactivate hang off the application state change. aboutToHide clears FMenuOpen so that activation handling does not fight an open menu.

For printing I'll keep one QPrinter in a unique_ptr and hand it out through preparedPrinter() and printDialog(fromPage, toPage). PrintClick takes a tag: 1 prints, 0 previews. The pages call back through hasPrinter, pageSetup, documentMargins, applyPrintRule, setPdfCommandEnabled and photoPageActivated, so that the toolbar's Print and Zoom menus follow whichever page is shown. ExportDocumentToPDF takes a silent flag and returns false when no file was written. It falls back to the help window's document when there is no document page. legalCopyright and productVersion supply the PDF author and producer, and productVersion simply returns the session's field. I'm keeping these as TMainForm methods, not a separate print controller, because the pages already talk to the host through PageHost and the host owns the session and the selected node.

The header needs forward declarations for QPrinter, TImageForm and TViewerForm, plus the WindowMenuBook include, since that book is held by value. The pop-out code goes in its own source file, and print code probably in another. Edge cases include: no printer present, a retired document (its Window-menu entry gets the greyed icon), a folder node, and a pop-out closing while its menu entry is still registered.

Tests should run the real main window offscreen over a generated catalogue, with system printers ignored and a test printer writing into a PDF. They should check that print, preview and the PDF export produce readable PDFs with the author and producer fields. They should check that statistics record prints and exports, and that the photo page prints too. For pop-outs, they should check that OpenInPopout opens windows listed in opening order and that each has its menu item. Items should go away on close, folders should yield null, and the saved page layout should be restored afterwards.